The test helpers find a cell's on-screen point only on an estimate grid, so property tests cannot click cells in the master window. There is also no way to make an estimate window's periodic backup happen on demand. Tests need both to drive the master and to check a backup taken mid-edit, for example between typed digits.

CellPoint takes a CDovView and reaches through its CDovDoc's currentScreenRow. The e2e support code keeps its own copy of the same logic in FieldPointOf, and that copy works on any GridView through GridDoc()->CurrentScreenRow(). I'll widen CellPoint to take a GridView and use that generic accessor. Then FieldPointOf can just forward to it and the duplicate goes away. The helper still has to restore the saved screen row and field, so a test's measuring leaves the view's cursor where it was.

For the backup, waiting ten real minutes is not an option. The helper looks among the window's child QTimers for an active one whose interval equals CDovView::kBackupInterval, and fails if none exists. It sends that timer a QTimerEvent with the timer's id, then processes events a few times so whatever the tick posts gets handled. Because the window's own timer fires, rather than a direct call to a save routine, the test runs the real path.